Choosing the start-up language is tied to the dialog today. The language list lives inside the dialog class, and the selection logic lives in the UI layer. So the language choice (configured, then system, then asking the user) cannot be used or tested without widgets. The logic should work with no GUI, and the dialog should remain one way of asking.

Right now LanguageDialog declares its own nested Language struct with name, code and flag_stem, and GetLanguageList builds the list from it. Start-up calls _select_initial_language with only the config manager, so the selection code probably reaches into the dialog itself. That ties a core decision to a widget. The language table, code normalisation and selection should move into a core language module. The dialog is then passed in as the ask_user source of a LanguageSources value. I am keeping the name Language as an alias of the core LanguageEntry, so existing dialog code still compiles. Adding a second struct instead would let the two drift apart. The dialog header exposes a free function, ask_language_in_dialog, that returns the chosen code, or nothing when the dialog is closed without a choice. Start-up has to wire it in, and the include paths move from ui/ and comms/ to core/.

Tests should pin down the selection order. A configured code that is valid but not normalised is rewritten to the config, for example "EN_us" becomes "en". A system match is saved without asking. When no ask_user is given, or it returns nothing, the result is nothing and the config is left alone. The GetLanguageList implementation still needs a look, to check that it now draws on the shared table.